Reordering the effects in the routing rack while notes are sounding makes an audible click. On release of a drag, the output jumps straight from the old chain's signal to the new one, and the echo and spring reverb then replay that jump from their buffers. Reordering should be click-free even when the echo, drive, phaser and spring are all on at full mix under a held chord. Separately, the rule that a Ctrl-held mouse gesture on a rack panel does nothing has no test, because the Ctrl check reads the live keyboard state.

Today `renderBlock` unpacks `pendingEffectOrder` at the start of every block, stores it in `effectOrder`, and runs the units in that order. When a drop publishes a new order, the next block simply runs the chain differently. The output therefore switches from one waveform to another at a block boundary with no transition. With delay-based units like the echo and the spring, that step also goes into their inputs and comes back later. So the click is not one sample wide, and it can recur after the change.

The fix belongs in the processor: a short fade of the effects' output around an order change. The block is split into runs, and a gain is applied to each unit's input and to the chain's output while the order changes. `reset()` has to start the fade state from the current order so that a prepare does not fade from stale values. `effectOrder` then means "the order the last block ended in". The existing audio-thread test expects `{1, 2, 3, 0}` after a single `processBlock`, so I still need to check that it holds once the fade finishes. An alternative is crossfading two parallel chains, but that would run every stateful effect twice and split their histories. Fading through silence is simpler and keeps one set of effect state.

The test I want renders real audio across a drop. I prepare the processor at 48 kHz with 256-sample blocks and no inputs, enable all four effects at mix 1.0, and hold a five-note chord. I render 188 blocks, drag the echo panel 900 pixels right so the order becomes drive, phaser, spring, echo, and render 188 more blocks into one recording. `writeWavIfRequested` lets someone listen to the result. To detect a click I use the largest second difference, |x[n] − 2x[n−1] + x[n−2]|, over both channels. The loop starts at `max(2, start)` so it never reads before the buffer. I measure half a second of steady playing before the change, the span from one block before the change through the half second after it (where the echo and spring replay their inputs), and the last half second. The cross-change kink must stay below 2.5 times the larger steady value. I also assert that both steady values are non-zero, so a silent render cannot pass by accident.

For Ctrl, `Module::acceptsMouse` currently calls `juce::ModifierKeys::getCurrentModifiersRealtime()`, which a test cannot drive. I plan to read the modifiers through a small wrapper that a scoped override can replace. That is why the rack test includes the wrapper's header.

The Ctrl test pins down two things. First, with Ctrl and the left button held, a press, drag and release on the echo panel leave `dragging` false, the panel at x = -6, and the processor order at the default. Second, a drag started without Ctrl is not ended by a release while Ctrl is held. After that release `dragging` is still true and the order is unchanged. A following plain release then ends the drag and writes `{1, 2, 3, 0}`. For the rest of the test I keep a button-only override in place, so that the real keyboard never leaks into the result.

The kink comparison is relative to the chord's own kinks, so it does not depend on the exact voicing. Its weak point is the threshold: it has to sit clearly above what a faded switch produces and clearly below an unfaded one. I want the comment next to it to explain how it was chosen.